The search code repeats itself in ways that could drift apart. The test for whether the full-text index is present and fully built is written out separately wherever it is needed. The "newest 5000 messages" window appears as a separate literal in the match-rate sample and in the first-page lookahead. The incremental index build also re-queries the database several times for the build marker inside one transaction. There is also a stray cache reset when a message is deleted. I want one definition of each, fewer catalogue queries per step, and no change in behaviour.

Right now `orderHits` decides whether to use the FTS path by checking that `T_messaggi_fts` exists and `T_messaggi_fts_build` does not. `Connection::searchIndexReady` spells out the same two `exists` calls on its own. If the rule for "index ready" ever changes, for example a new marker table, one copy could be updated and the other missed. Then the search would trust a half-built index, or ignore a finished one. I'll put the check in one file-local helper, `indexReady(db)`. Both places will call it, so `searchIndexReady` becomes a thin wrapper.

The number 5000 appears twice with the same meaning. In `orderHits` it limits the LIKE sample that estimates how often a term matches. In `firstPageAhead` it is the local `kAhead`, the window read to produce a first page before the full count. These are the same idea, "the newest messages a search reads first". If they differed, the sample and the lookahead would cover different slices for no reason. A single file-scope `constexpr int kNewest` next to the helper fixes that. It also gives the comment one place to explain both uses. The value stays 5000, so the results don't change.

In `searchIndexStep`, inside the `BEGIN IMMEDIATE` transaction, `exists(db_, "T_messaggi_fts_build")` is called up to three times. Once to enter the build branch, once before creating the folding index, and once to set `step.finished`. The only thing that can change the answer between those calls is the branch's own `DROP TABLE T_messaggi_fts_build`. So I'll read it once into a local `building` flag and set it to false right where the table is dropped. The later checks then read the flag. This matches the old logic exactly. The folding index is still created only after the build marker is gone and only if `T_messaggi_fold` is missing. `finished` is still true exactly when no build marker remains.

One edge case matters. If the table drop throws, the catch rolls back and `building` is never used, so the flag cannot report a finish that didn't happen. Another edge case is a database that never had the build table. Then `building` starts false, the branch is skipped, and the folding step and `finished` behave as before.

`deleteMessage` calls `kept_.reset()` before the DELETE. I'm removing it because I believe the reset is either redundant or misplaced there. Before I drop it I still need to check what `kept_` caches. I should confirm that `exec`, or whatever reads `kept_`, already handles invalidation after a write. If it doesn't, callers that rely on the reset after deleting would see stale data, and the removal would be wrong. That check is the one part of this change that is not purely mechanical.

For tests, I'd pin down that `searchIndexReady` and the FTS path in `orderHits` agree in three states: no index, index mid-build, and index complete. I'd also drive `searchIndexStep` on an older database until it reports finished, and check three things. `finished` turns true on the same step that drops the build table. The folding index appears only after that. A rerun after finishing stays finished. Finally, a search whose first page falls inside the newest window should give the same page from `firstPageAhead` as from the full ordering. A test that deletes a message and then reads through whatever uses `kept_` would catch a stale cache.